The user-visible error texts are written out as string literals across several files: the panic helpers, the conversion and borrow errors, and the argument binding. They must match expected wording exactly, but nothing keeps them consistent. They should come from one place, and callers should see the same messages as today.

In this header, index_fault builds "index out of bounds: the len is … but the index is …" inline with std::to_string. unordered_fault throws the literal "called `Option::unwrap()` on a `None` value", and capacity_overflow throws "capacity overflow". The conversion file does the same thing with "Already borrowed", "Already mutably borrowed", the out-of-range integer text, the tuple-length text and the cannot-convert target names. Each of these texts is copied out by hand in the place that throws it. A test that compares exact strings has nothing shared to check against, and an edit to one copy goes unnoticed.

I am moving every text into a single messages header. Fixed texts become constants such as kUnwrapNone and kCapacityOverflow. Texts that take values become small functions such as index_out_of_bounds(len, index), so the formatting happens in one spot and is not repeated at each throw. This header includes it, and so do the conversion sources. Each rendered message has to stay byte-for-byte the same. Tests should keep asserting the exact texts, such as the index fault message with its len and index values and the TypeError strings from argument binding. That way the move can be shown to change no output.